When the app applies a folder icon but cannot rewrite the folder's .directory file (it is read-only, belongs to another user, or is not a regular file), it still reports plain success. Dolphin and PCManFM-Qt read that file, so they will not show the icon, and the user is never told why. I want the single-folder toast to be a warning that names those file managers and the reason. I also want bulk applies to say how many folders will not show the icon in every file manager, both when all succeed and when some fail.

Today AppState::applyIcon treats FolderIconService::applyIcon as a plain yes or no. On failure it marks the folder as failed and shows an error. Otherwise it marks the folder as applied and shows "Icon applied to …". applySelectedIcons reuses applyIcon with notify off and only counts successes. The service already leaves a .directory it may not rewrite untouched while still setting the GIO metadata. So a partial apply looks exactly like a full one, and the reason is lost at the boolean return.

I'll have the service return a result that says whether the icon was applied and whether it was only partly applied, and carries a ready-made warning text. A small shared helper will set the folder's icon state from that result, so that single and bulk applies agree: a partial apply still counts as applied. applyIcon shows the warning toast when the result is partial. The bulk path no longer goes through applyIcon. It calls the helper directly so it can count partial results and keep the last warning. One partial folder on its own gets that warning. When all succeed with some partial, the toast reads "Applied N folder icons — M will not show in every file manager". When some fail and some are partial, it is an error that adds the partial count. Cases with nothing partial keep their existing messages.

In this test file, the single-apply case needs a read-only .directory with some Dolphin content. After the apply, the state should still be applied, and the last toast should be the warning naming Dolphin and PCManFM-Qt and "is read-only". The selection test makes Sel A's .directory owner-read-only and checks the two-folder warning. It then removes Sel B and checks that the mixed error toast includes "1 will not show in every file manager". The directory.close() before reuse does not matter, because QFile::remove() closes the file before the QFile is opened again for writing.